The kernel benchmark gives one scalar-versus-SIMD ratio per kernel. On the PC that ratio covers only the kernel the processor happens to get from dispatch. The fabric also has x86 kernels for other instruction sets: colour_row for SSE2 and AVX2, and fast_row for SSE2, AVX2 and, newly, AVX-512 with byte and word instructions. None of those can be compared today. I want the PC run to also report timings and ratios for each instruction set the processor supports. This shows what each set buys and whether the new AVX-512 FAST kernel earns its place. The board's output should stay as it is.

The benchmark builds a fixed const array of Pair. Each entry holds a name, a scalar lambda and a simd lambda. It times both with bench::medianMs and prints "time NAME_scalar" and "time NAME_simd". It records "NAME_scalar_vs_simd" as a ratio. The simd side calls the dispatching entry points, such as fabric::colour_row and fabric::fast_row. On a PC that is whichever x86 kernel is picked at run time, so the other kernels for each set are never measured on their own. The header declares fast_row_sse2, fast_row_avx2 and now fast_row_avx512, guarded for x86. It notes that the AVX2 and AVX-512 ones may only run where x86_has_avx2() or x86_has_avx512bw() say so.

I could write a second loop with its own printing for the per-set timings. I would rather keep one print path. I'll give Pair a simdName member that defaults to "simd", and build both the time line and the ratio name from it. The existing entries then print exactly as before. Each extra entry is named by its set, for example "fast_rows_scalar_vs_avx2". The array becomes a std::vector so entries can be appended after the fixed ones. The header comment gets a line describing the NAME_scalar_vs_SET ratios.

The extra entries sit behind FABRIC_HAVE_X86_KERNELS so the board build, with NEON, is untouched. A small table lists each set with an availability flag, an optional colour kernel and a fast kernel. SSE2 is always available on x86-64. AVX2 and AVX-512 depend on the CPU feature queries. There is no AVX-512 colour kernel, so that slot is null and only fast_rows is added for it. Checking availability before pushing anything matters. Calling an AVX-512 kernel on a machine without it would fault, so unsupported sets are skipped entirely rather than timed.

The scalar side of each extra entry reuses pairs[2].scalar and pairs[3].scalar, the colour_row and fast_rows scalar lambdas. That ties the code to their positions in the list, so I have to confirm those indices against the order of the initialiser. It also means the scalar baseline is timed again for each set. That costs a little time but keeps each ratio self-contained.

The new lambdas capture by reference for the shared buffers and by value for the function pointer. The pointer is copied into a local first so it does not dangle once the loop variable moves on. I need to check that push_back cannot invalidate anything the lambdas hold. They capture frame, luma, words, scores, columns and pixels, not elements of pairs, so growing the vector is fine. The std::function copied out of pairs[2] is taken before the push_back, so it is also safe. FastRow must already be a type alias visible here, since fastFrame takes it. I should confirm that, and also that cpu_features.h is included.

To check the result, I'll run it on a machine with AVX2. The output should show the original "_scalar_vs_simd" lines unchanged, then sse2 and avx2 lines for colour_row and fast_rows. It should show no avx512 line unless the CPU reports AVX-512BW, and in that case only a fast_rows one. The board run should print exactly what it did before.